A fault raised by the operating system inside a stack trace, such as a bad memory read, is not caught and can take the process down. When a failure during tracing is reported with a trace of its own, that second trace on the same thread can hang on the cache lock. Traces of a prepared stack should also leave out the frames where the OS hands an exception to our handler, and everything newer than them. A failing trace should simply fail and report cleanly.

Today the tracer caches are guarded by a plain std::mutex, and each trace step runs inside a C++ try/catch only. An access violation in a step skips that catch and reaches the program's own exception handler. That handler reports the failure by starting another trace on the same thread. Locking a std::mutex the thread already holds is undefined behaviour and in practice a hang. I am turning Lock into a std::recursive_mutex. Whether the inner trace can meet caches the outer one left half-updated still needs a look.

For the faults themselves, the request gets a plain function pointer that runs fn(argument) under a platform protection and returns false when an OS exception ended it. I use a raw pointer with a void* argument, not std::function, so a C-style SEH helper can wrap it directly. The core stays free of Windows code. A null pointer means the step runs as it is, which keeps the portable path and the existing tests working. The Windows entry points fill it with an SEH frame when the caller left it empty. A false return becomes a thrown exception, so the existing catch fails the trace.

The request also gets the list of handler frame names, defaulting to __ExceptionHandler. When a prepared stack is traced, frames from that handler upward are hidden.

Tests should check three things: a step that faults yields a failed result, not a crash; a trace started from inside a trace on the same thread does not deadlock; and the handler frames are dropped from a prepared stack.